A live session (`--connect`) can save its raw recording, but it cannot add frames to the mission archive. Today that needs a separate import after the pass, and whatever the import misses is lost from the archive. Live mode should accept `--archive PATH` and `--station NAME` and add each frame to the archive as it arrives, under the named receiving station. Each frame should be committed within about a second.

The recording must stay the primary copy. If the archive cannot be written, the run should say so once and keep recording, then exit with a failure status. At the end it should report how many frames were added, by kind, and how many were already in the archive. Pointing the archive at the recording file must be refused.

Right now `RunLive` builds a `TelemetryState`, the regional forms and a `NullWindowLink` into a `LoadContext`, then hands lines to a `JsonlListener` and an optional recording. Frames from the TNC update state and may be written to the recording, but nothing reaches the archive. The options struct is gaining `archivePath` and `stationName`, so this function is where they have to take effect. The file import path probably already uses an `ArchiveRecorder` over a `SqliteArchiveStore`; live mode should reuse that machinery instead of growing its own.

The archive is opened before anything else starts, with `OpenMode::Adding`. If it cannot be opened, I report the store's error and return 1, since the user explicitly asked for an archive and nothing has run yet. Before opening, I compare the archive path with the recording path using `SameFile`. If they are the same, I say that the path is the recording and return 2, which treats it as a usage error. Otherwise SQLite would write into the file the recording is about to produce, damaging the primary copy. I still need to check that `SameFile` is reachable from this file and copes with a recording path that does not exist yet.

Once the store exists, I create the recorder over it and the state. I begin a batch named after the station, or an empty name when `--station` is absent, stamped with the current wall-clock time from `std::time`. I pass the recorder into `LoadContext` as a fourth member, which is presumably how frames get to it. That means `LoadContext` has to accept a recorder pointer that may be null. After the client is built, I call `BeginSource` with the host:port string, so frames in the archive are traced to the TNC they came from.

Commit timing is the subtle part. The recorder already has `CommitIfDue`, which commits once the open transaction has run about a second. That is probably only checked when another frame arrives. On a live link frames trickle in, so the last frame of a pass could sit uncommitted until the next frame or until exit, and a crash would lose it. I am adding `CommitNow`, which commits whatever is open unconditionally, and driving it from a 500 ms `QTimer`. That keeps every frame within a second of arrival without depending on traffic. `CommitNow` returns early when nothing is open or a failure is already recorded, so idle ticks are cheap and a broken store is not hammered.

Failures must not stop the session. After each tick I check `Failure()` and print it once, with "the recording goes on", guarded by a flag so the message does not repeat every half second. Once the event loop ends, I call `Finish`, give the same once-only report, and set the exit status to 1 if the archive failed. I also print the summary from `Counts()`: frames added, split into sensor, power and beacon, plus how many were already in the archive. That happens before the existing recording sync, which stays as it is.

Tests should check several things:
- An archive path equal to the recording path returns 2 and leaves the recording untouched.
- An unopenable archive returns 1 before connecting.
- A single frame followed by silence is committed by the timer, not only at exit.
- A store failure partway through is reported exactly once, recording continues, and the exit status is 1.
- The summary counts match the frames received, and replaying the same frames counts them as already in the archive.